When a pair's address changes, the desk is left with the old one still at its last level. This happens when a source is renumbered, a loudspeaker gets another channel, a source changes kind, or loudspeakers are reordered. Nothing sends to that address again, so the level stays stuck on the desk. An address that no pair uses any more should get one send of the silence value it was last sent under, so the desk comes down cleanly. When levels go to a different desk, or a different show, those old addresses belong elsewhere and must not be touched.

Right now the KeptAddressesFollowNumbersChannelsKindsOrderAndTheDesk test changes one thing at a time: source number, speaker channel, the desk's mixOSCSend pattern, UDP, source kind, speaker order. After each change it expects exactly one send per pair from referenceLevels, waiting for the outlet count to reach before plus expected.sends.size(). That matches the current behaviour. Addresses a change leaves behind are never sent again, which is the stuck-level problem. The production side is getting a per-pair record of the address and silence value last sent, plus a step that brings down gone addresses. The test has to expect those extra sends.

Since every pass here sends every pair, the desk holds exactly the previous pass's addresses. So the test can keep a running onDesk set. Each pass builds the current address set from expected.sends. Whatever was on the desk and is not current goes into wanted once, before the new sends are added to the multiset. The count to wait for becomes sends plus those gone addresses. I keep the multiset comparison so each gone address is checked to come down exactly once, not repeatedly. On the first pass onDesk is empty, so nothing extra is expected.

The desk changes are the subtle case. Reassigning f.view.selectedDesk is probably meant to count as another desk, as the planned forgetSentLevels describes for another desk or show. After the mixOSCSend and UDP changes the old addresses must not be brought down. I give passAfter an otherDesk flag that skips the gone addresses but still resets onDesk to the current set, so later passes on that desk compare against the right baseline. The test counts addresses only. Checking the silence value itself is left to what the rest of the test already asserts, so I make no stronger claim there.